Removing copies whose source files are gone works in two separate ways today. One way is for the FTP account and one is for local folders, and each has its own rules for listing, skipping and reporting. The two already differ in which listing errors they stay silent about, in when a cancel is honoured and in how a folder is removed. Every new kind of destination would need a third copy. I want one removal pass that behaves the same whatever the destination is, and it must keep the present guarantees. It must never follow a link out of the destination. It must leave copies in progress, cache files and historised versions alone. It must warn instead of deleting everything when the source folder is empty.

Right now subRemoveDeletedFiles branches on run.remoteDestination. The remote branch calls RemoveDeletedRemote. That function lists the target through FileSystemFor(target).ListDirectory and stays silent on a Generic error or a "550" reply. It collects the entries whose source is missing and are not historised, and removes them with fctKillTree or subKill. After subKill it clears the cached file time so that a returning file is uploaded again. The local branch opens the target with OpenTargetFolder so that no link below the destination is followed. It then reads it with readdir and fstatat using AT_SYMLINK_NOFOLLOW, skips leftover temp files via IsLeftoverTempAt, and deletes with RemoveDirectoryTreeAt or unlinkat. It stays silent about ENOENT, ELOOP and ENOTDIR. The filtering and the empty-source check are written twice, with small differences. The local side skips the warning after a failure or a cancel. The remote side returns early instead, both when the listing was cancelled and when a cancel or a failed lookup comes during the filtering.

The cause is that the engine talks to the file system directly, instead of through the destination the run already writes to. The copy side is moving the same way. The remote flag on the file job and the FTP retry rules are leaving the engine, and the connection's retry rules now sit with the remote file code. So this pass should list and remove through the destination as well. I use run.destination when the run has one. Otherwise I open one for destRoot with FileSystemFor(destRoot).openDestination(destRoot, run) and hold it in a local unique_ptr for the length of the call. For the folder I build a DestinationFolder from the target, then pass it to list and remove on the destination.

I considered keeping the two branches and only sharing the filter loop. That would still leave the link rule, the temp-file skip and the cache forgetting in the engine, split by destination kind, which is exactly what I want to get rid of. Pushing those rules into the destination lets this loop be one piece of code. The loop asks sources.has for each entry, collects the deletions, warns when sourceEmpty is 1, and stops at the first failure.

The error contract needs care. If list returns false, I return quietly; that covers a missing folder and a cancelled listing. If it throws a QvError, I report it with the folder name. If remove returns false and the run was not cancelled, I report a Generic error with the path. If remove throws, I report its number and description and stop. The errors that used to pass in silence are ENOENT, ELOOP and ENOTDIR locally, and Generic or 550 remotely. Whether they still do now depends on each destination's list returning false for them rather than throwing. I still need to check that in both implementations, or users will suddenly see reports for folders that simply do not exist yet.

Other rules move to the destination too. The destination's remove probably has to forget the cached time after a remote file deletion. Its list has to leave out the cache file and any temp copies. The local side must still open folders without following links. I'll check each of these. The source side still uses the raw sourceFd and the sources lookup, and its close on every return path has to stay.

A test should cover several cases. A link planted below the local destination is not followed and nothing outside it is removed. A leftover temp copy survives the pass. A historised version of a vanished file is kept. An empty source with deletions pending raises the warning and deletes nothing. A missing target folder produces no report. A file removed on the FTP side is uploaded again on the next run.